The startup code refers to graphics resources by raw hex item numbers. Some are in file-local constants (palette, cursor, numbers, exit screen) and some are bare literals in loops, such as the ship frame bases 0x1011A, 0x20045 and 0x2004C, the frame count 7 and the digit count 11. The flat library names sit in a private string table. These values are hard to read and easy to get out of step with other files that use the same resources. I want every one of these lookups to come from one shared, named definition of the resource items, with no change in behaviour.

Right now the main entry point locks the palette with a local kPaletteItem of 0x10000 and the pointer with kCursorItem of 0x10012. It loads eleven number glyphs starting at kNumbersItem, which is 0x10005, and ShutDown fetches the exit screen at item 0x00002. The ship loop writes seven consecutive IDs into lship from 0x1011A. When gameflag[1] is set, it also fills dship from 0x20045 and fship from 0x2004C. The four flat library labels live in a private 4x14 char array and are resolved through GLB_GetItemID when the matching gameflag is set.

The trouble is that all these numbers are magic. Other parts of the game probably refer to the same items, and each copy can drift on its own. I plan to include a shared header, res/itemtable.h, that names each item. Then this file uses ITM_PALETTE, ITM_POINTER, ITM_NUMBERS and ITM_NUMBERCOUNT, ITM_LSHIP, ITM_DSHIP, ITM_FSHIP and ITM_SHIPFRAMES, ITM_EXITSCREEN, and a label table ITM_FLATS_LABELS. I could just rename the local constants, but that keeps the knowledge stuck in this file. A shared table is the point of the work.

flatnames stays as a name, but it becomes a constexpr reference to the shared label array, so the flatlib loop and its GLB_GetItemID call need no change. For that to compile, the header's array has to be something constexpr can reference: a namespace-scope array with static storage. Its element type also has to index cleanly and convert to whatever GLB_GetItemID takes. That needs a check when I write the header.

The values in the header must equal the old literals exactly: 0x10000, 0x10012, 0x10005 with a count of 11, 0x1011A, 0x20045 and 0x2004C with 7 frames, and 0x00002. The labels must also keep their order, FLATSG1_ITM through FLATSG4_ITM. The flatlib loop still uses a literal 4, so it needs to agree with the table's length. Other files that hardcode these same IDs should probably move to the header too, but that is a separate sweep. A worthwhile test is a set of static_asserts, or a small unit check, that each named constant equals its former numeric value and that the label strings match. Startup and shutdown should then behave the same as before.